The SFAM-on-seeds training screenshot test is timing-dependent. The sample reaches 0 % error in a single cycle, so the "during" picture may not actually show a run in progress. The "after" picture depends on fixed sleeps. The test should capture a truly mid-run state and a finished state on every machine.

Right now the test sets continuous mode, then lowers the vigilance base to 0.95 with SetVigBase, probably to slow learning. It starts training from the menu and waits 150 ms before taking "trainsf-during". Then it waits 3000 ms, stops the run if it is still active, waits 300 ms, and takes "trainsf-after". Because the sample converges in one cycle, the 150 ms wait can easily land after the run has ended. The vigilance tweak is a workaround that also changes what the picture shows. The fixed waits make the result depend on how fast the machine is.

I'd rather have the test drive the window explicitly. I'll put frmTrainSF in a manual-step mode, run one pending step, and shoot the "during" frame. After that I step up to 50 times while RunActive stays true. If it is still active, I issue the stop and process one more step so the stop takes effect. This lets me drop the vigilance override completely. The window needs SetManualSteps and RunPendingStep, which hold back the timer-driven cycles until asked. The test should pin down that "during" comes from a partial run and that "after" always shows a completed or stopped state.